The closing of the `TABLE` initializer in the flows test file doesn't match the project's formatting. The last entry ends with a trailing comma and `};` on its own line. It should be reformatted so the formatter check passes. The test data and behaviour should stay the same.

The `TABLE` array of `Flow` entries ends with the `form_limits` record. That record has a trailing comma after its closing brace, and the array's `};` sits on a separate line. A trailing comma makes clang-format-style tools keep one element per line with the closing brace on its own line. The project's formatted output apparently wants the final record's `}` and the array's `}` joined as `}}` instead. Most likely this is what a formatter run yields once the trailing comma is dropped, so I'll match that rather than configure the formatter to accept the current shape.

The fix is whitespace and punctuation only. The key sequence string, the three expected screen lines and the empty final field all stay exactly as they are. The parameterised `Flows` suite over `TABLE` should still produce the same cases. No new test is needed. What matters is that the existing flows all still compile and pass, and that a format check over the file reports nothing.